The settings-form tests each carry private copies of the same list helpers: one that reads all texts of a list widget or combo box, and one that selects a list item by its text. Besides the duplication, those selection helpers call QVERIFY2 inside a void function. When the item is missing, that only leaves the helper. The test keeps going against a list with nothing selected and then fails later in a way that points at the wrong place. I want one shared copy of these helpers, and I want a missing item to stop the test at the step that picked it.

Today each settings test file defines its own entries() for a QListWidget. The seasons test also has one for a QComboBox. Both files define a select() that looks up an item with findItems(text, Qt::MatchExactly), checks the result with QVERIFY2(!found.isEmpty(), ...) and then calls setCurrentItem. The seasons test adds a choose() that finds a combo entry with findText, checks the index with QVERIFY2 and sets it. The copies are identical from file to file, so any fix has to be made in every file.

The real problem is how Qt Test macros behave inside helpers. QVERIFY2 records the failure and then returns from the function it sits in. In a void helper, that function is the helper, not the test slot. The test therefore continues after a failed lookup. In the deletion tests, BtnElimina_Click would then run with no current item, and the later QCOMPAREs on msgs->texts(), storedRows() or listed(w) would report a confusing mismatch instead of "item not found". Once a failure has been recorded, later failures in the same test are mostly noise.

I could keep void helpers and follow every call with QTest::currentTestFailed() checks, but that is clumsy and easy to forget. The usual Qt idiom is better: the helper returns bool and the caller writes QVERIFY(select(*w.List1, ...)). The failure then returns from the test slot itself, at the exact line. Diagnostics lose little, because QVERIFY prints the expression, and the expression holds the item text as a literal. I will change choose() in the same way, so that it returns index >= 0. It will still call setCurrentIndex(index) before returning, which sets -1 when the label is missing. That is harmless, because the caller's QVERIFY stops the test right after.

For the duplication, I will put entries() (both the list and combo overloads) and the bool-returning select() into a shared header, Lists.h, in a settingstest namespace. Each test pulls it in with using namespace settingstest, and the anonymous namespaces keep only what is specific to each file: storedRows() and listed() for championships, and choose() and the season helpers for seasons. The header probably needs QListWidget, QComboBox and QStringList includes of its own, and the test build probably has to find it on the include path. Other settings tests that define the same helpers likely need the same treatment, so I should check them.

Every existing call of select() and choose() has to be wrapped, including the deletion tests in both files and the test where a row is deleted behind the form's back before selecting "A". While I edit these files I will also reflow a few long lines, such as the insert data rows, the remaining list and the multi-line QCOMPAREs, to match the project's formatting. None of that changes behaviour.

No new test is needed. The existing tests should pass unchanged: same entries, same selections, same message sequences. The behaviour to keep in mind is that a misspelled or absent item now fails at the QVERIFY(select(...)) line instead of at some later comparison. To check this, I can temporarily point one call at a missing text and confirm that the report names that line.